The interpreter's program counter lives in the shared interpreter state. Every command handler reads it from there and writes it back to move past its operands, so the dispatch loop goes through memory on each command. I want the program counter kept local to the running slice and passed between the loop and the handlers, so that dispatch gets cheaper. Program behaviour must stay the same, including tracing and yielding mid-slice.

Today `interpret` reads `in.pc->n` and bumps `in.pc`, then calls `handlers[id](rt)`. Each handler finds its operands through `rt`, using helpers such as `operand(rt, 0)` and `commandWord(rt)`, and moves past them with `skipOperands`. So the counter is loaded and stored through `rt.interp` at least twice per command. I'll change the `Handler` type so that a handler takes `pc` pointing at its first operand and returns the next word to run. The loop then holds `pc` in a local and writes it to `in.pc` only once the YieldFlag ends the slice. That way the between-slice meaning of `in.pc` stays intact, and the header comment should say so.

`endAtCommand` currently calls `repeatCommand` to step back onto the identifier. It should instead return `commandWord(pc)`, still posting quit and setting YieldFlag. Every handler and helper has to move to the new signature. For example, `cellTwoBefore`, `namedArray` and `openArrayFile` take `pc`, and load handlers return `pc + 2` where they used to skip. Error paths return `pc` unchanged, which matches the old early return without a skip. I still need to check that nothing inside a slice reads `in.pc` directly, because during a slice it is stale now. Tests should cover an unknown identifier leaving `in.pc` on that identifier, a yield mid-slice resuming at the right word, and the array load path.